Exporting an 8-bit PNG sequence with alpha kept goes the slow way. Each frame becomes a whole RGBA QImage before it is encoded. Opaque 8-bit PNG frames already have their rows made as the encoder reaches them. Straight-alpha frames should be written the same way, and the bytes in each file must stay exactly those of encoding the full toImage8 picture. The per-row RGBA conversion also needs to match that path byte for byte, and repeated exports should not allocate a fresh image every frame.

Today toImage8 with keepAlpha allocates a new QImage of Format_RGBA8888 for every frame. It then fills it through forEachRow with an inline loop that applies byte8 to each of the four channels. The frame writer only takes the row-produced route for opaque 8-bit PNGs, where it uses opaqueRgb8Row. I want the writer to handle straight alpha on that route too, with a four-channel counterpart: straightRgba8Row, used by both the writer and toImage8. If toImage8 kept its own loop, nothing would keep the two in step, and the promise that the files are encodePng(toImage8(...)) would rest on two copies of the same arithmetic.

So toImage8 should build a SourceRows over the frame. It then runs core::parallelRows over the height and calls straightRgba8Row for each row into bits plus y times bytesPerLine. The bits pointer is still taken once, since scanLine is not safe from several threads. I also switch the allocation in toImage8 and toImage16 to core::pooledImage with frame.size(), so that repeated exports can probably reuse buffers. The isNull check stays in place after it for the out-of-memory case. I still need to check that straightRgba8Row rounds exactly as byte8 does, and that SourceRows gives the same floats forEachRow did, including for a frame with a pending fill.

On the encoder side, encodePngRgb8Rows becomes a thin wrapper over a shared helper that takes the channel count, and a new RGBA variant sits beside it. The test should cover flattened and straight alpha alike, across a whole frame, a frame that is only a pending fill, and a band written between fill rows. For each it should require byte equality with encodePng(toImage8) and a decoded image equal to the picture.